The frame context menu (Optimize, Transparent, Backgrounds, Effects, Mark Text Position, Save As) still edits each frame's picture widget directly. None of its changes can be undone, and the frames do not go through one shared model. The menu should work on the frames through that model. Each change it makes should be one undoable step. Toggling Transparent on a frame that is part of a selection should apply to all the selected frames. Mark Text Position should give a point in the frame's own pixels, whatever the strip's zoom.

Today popupFramepop remembers the widget it opened on in framepopSource_, which is either List or a TFramePicture. framepopFrame() resolves that widget to a frame: through List->currentRow() for the list, or a qobject_cast for a picture. Each editing command then calls setPicture or setTransparent on the widget and repaints List's viewport. Effect1Click guards the frame with a QPointer, because the effects window can append frames while it is open. MarkTextPosition1Click maps the saved global point into the picture widget's coordinates. With the strip becoming one view of a frame document instead of a row of widgets, none of this has anything to point at any more. The edits also bypass the document's undo history.

The document reports frames by index, but an index is the wrong thing to hold across a modal dialog. Effects can add frames, and a delete or an undo can shift them. So at popup time I record three things: the frame's id from document_->find(index), whether the menu came from List, and the click point mapped into the strip's viewport. framepopFrame() then becomes a lookup through indexOf on that id, returning a negative index when the frame is gone. Every command checks for that before touching anything. handOffFrame returns an id, with 0 meaning none. I still need to confirm the document never hands out 0 as a real id.

Picture changes go through one helper, takeFramePicture(id, bitmap, label), with the labels "Optimize", "Backgrounds" and "Effects". That gives each command its own named undo step, and the views repaint from the document rather than by a manual viewport update. Effect1Click no longer needs the QPointer check after the modal returns. I need to make sure the helper does nothing when the id no longer resolves, since a frame deleted meanwhile should take nothing. Optimize still forces pf24bit before handing the picture over. Save As and the empty-bitmap check read the pixels from document_->picture(index).

Transparent gains the selection rule. If the frame under the menu is selected, the targets are all of selectedIndexes(); otherwise it is just that frame. The whole set goes to document_->setTransparent as one step, so a single Undo restores them together. The check mark at popup reads the frame record's transparent flag and stays unchecked when there is no frame.

Mark Text Position keeps its rule that the menu opened on List does nothing, now expressed by the stored flag. The position comes from the strip's frameRect for the frame: I subtract the rect's top-left and scale by FrameWidth and FrameHeight over the rect's size, so zoom does not change the answer. An empty rect returns early to avoid a division by zero. The products go through std::int64_t so large frames at high zoom cannot overflow int.

The includes change as well: frame_strip.h and frames/frame_document.h come in, while frame_picture.h and QListWidget go. The header's declarations for popupFramepop, framepopFrame and handOffFrame also need to match. Tests should pin down several behaviours. Transparent on a selected frame should change every selected frame in one undo step, and on an unselected frame only that frame. Optimize, Backgrounds and Effects should each be undoable. An effects run should still reach its frame after frames are appended and leave things alone if the frame was removed. Mark Text Position at a non-1:1 zoom should report frame pixels and do nothing from List. Save As should write the document's pixels.